The click and pan gesture recognisers each repeat the same checks: which mouse event types they react to, and that presses and releases must come from the left button. This duplication is prone to drifting apart. The wanted outcome is one shared rule for which mouse events a recogniser sees, with behaviour unchanged.

Right now NSUIClickGestureRecognizer::handleEvent and NSUIPanGestureRecognizer::handleEvent each list the same four event types. Each casts the event to QMouseEvent and then, for anything other than a move, returns false unless the button is Qt::LeftButton. Moves skip the button check, because a move has no single button. I want this filter in one place. I'll put a static helper on the NSUIGestureRecognizer base next to isDrag, so subclasses can use it. It returns the event as a const QMouseEvent pointer for MouseMove, and for a left-button press, double click or release. For any other event it returns nullptr. A pointer lets each caller test and cast in one step, which beats a separate bool-returning predicate followed by a second cast.

The header needs a forward declaration of QMouseEvent, and the source file must include QMouseEvent. In each recogniser the later button checks then go away. Pan can read position once up front. Tests should still show right-button presses and releases being ignored, while moves are handled whatever buttons are held.